When links are refreshed, the code decides whether a link came from the pane by reading a flag kept on the program-wide shared state, not from the popup that records that choice. The popup should be the single owner of that "from the pane" choice, and refreshing should follow it. Then the tree and pane commands behave the same wherever the link started.

Today LinkRefresh reads m_state.bLinkFromTab to decide whether a refresh came from the pane. When it did, and a grid row is selected and iKeyType is 1 or 3, it removes that row's children. It also rebuilds the tree from m_state.TreeRootObjectID and TreeRootNodeType. FixedActionCommands likewise reads bLinkFromTab and strTabChildAlias straight off SharedState. The popup state, though, is the object that records which link was chosen. So two owners can drift apart, and a reset done through the popup would not reach the refresh.

I'll give LinkRefresh a const reference to the popup state, passed in its constructor, and read bLinkFromTab() from it. For the root I'll ask the tree itself. ActionEditing has to build the popup state before m_refresh, so its member order and initialiser list need a look. FixedActionCommands can ask the popup for its command link.

Tests should check two things. After a right-click on the root, which changes no row, bLinkFromTab() is false again. A button press records its selector as strTabChildAlias() on the popup state.